Making a recovery copy of a large document, such as a songbook whose bytes run to tens of megabytes, stalls the interface thread. The stream is built in freshly allocated memory every time, and filling that memory costs page faults. Periodic copies should no longer make typing hitch.

Right now TabDocument::ContentsBytes works out the exact size, reserves that much in a new Archive, serializes, and returns the bytes. Every recovery copy therefore touches new pages on the interface thread. I want ContentsBytes to accept a buffer to build in, passed by value with a default of empty so that save callers stay the same. I'm also splitting the size calculation out into a const ContentsSize, so the recovery keeper can ask the writer thread to pre-touch memory without building anything. When the reused buffer is too small and not empty, I reserve an extra size/8 beyond the exact size. Otherwise each note typed between copies would force a whole new allocation. When the buffer already fits, or has no memory at all, I reserve exactly the size.

The archive has to clear the reused buffer before storing into it. A test should check that a shorter document written after a longer one round-trips identically, then that the document after Undo does too, so that nothing stale survives.